The temporary-folder helper that DXF tests use is defined inside the DXF test support code, so other test suites that need a scratch folder cleaned up afterwards cannot reuse it. Make it a shared test-support facility, with DXF tests behaving exactly as before.

Right now TempFolder is declared in the DXF test helper header and implemented in its source file. The constructor builds a "tarvo-dxf-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and reports ADD_FAILURE if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. path(name) joins the folder and the name with a slash. The class is non-copyable, which matters because copying it would delete the folder twice. None of this is DXF-specific apart from the name prefix, so the helper belongs in shared test support.

I'll move it to tests/support/TempFolder.h and have the DXF helper header include that, so existing DXF tests compile without edits. I'd rather move it than copy it, because two definitions of the same class name would collide. I still need to check where the moved implementation ends up, whether the "tarvo-dxf-" prefix should become more general, and whether the build links the new support source into every test target. A small test should check that the folder exists during the object's lifetime, that path() joins names correctly, and that the folder and its files are gone after destruction.